The corpus conversion tests cover PDB, MOL2, PREP, RST and TOP, but not Gaussian files, even though the converter reads Gaussian inputs and logs ("COM" and "LOG") and writes Gaussian inputs. The Gaussian corpus files should be converted to every format that can hold their data, every coordinate-bearing input should also be written as a Gaussian input, and PDB files should round-trip through a Gaussian input. That round trip must keep each atom's element and its coordinates exactly. Without these checks, a regression in Gaussian reading or writing goes unnoticed.

Today `CorpusInputs` walks a fixed map of corpus folders to type names: pdb, mol2, prep, rst and top. It skips only the binary NetCDF restart. The every-file-to-every-format test sends each coordinate-bearing input to PDB, MOL2, CRD, RST, PREP and TOP. The PDB round-trip test goes PDB → MOL2 → PDB and PDB → PREP → PDB, compares the names, elements and coordinates, and allows 1e-9 for b.pdb and 0.01 for the Z-matrix path. None of these tests touches Gaussian files, so the Gaussian reader and writer have no coverage over real data.

The corpus probably already has com and log folders. I'll add them to the map as "COM" and "LOG" and mark both as carrying coordinates, which follows from `folder != "top"`. Two Gaussian inputs hold no geometry of their own. dvb_ir.gjf reads it from a checkpoint (geom=allcheck) and test0200.com from a model (geom=modela), so there is no molecule to convert. I'll skip them by name next to the NetCDF exclusion, with a comment giving the reason. I won't loosen the test to tolerate conversion failures. A named skip keeps every other file strict, and it documents exactly what is left out. "COM" also joins the output format list, so every corpus molecule gets written as a Gaussian input.

For the round trip I'll convert the PDB to e.com. The Gaussian file needs its own reading step, so I'll include the Gaussian input header and use `CGaussianInFile` with the existing `ReadBack` helper. Then I'll convert e.com back to f.pdb. The awkward part is names. The Gaussian input labels atoms only by element plus serial (C1, H12), so f.pdb cannot reproduce the original PDB names.

The elements are also unreliable on the PDB side. A label shorter than four characters is written right-justified into the name columns ("  C1"), which is not where the PDB reader looks for the element. So I'll check elements on the Gaussian read-back, comparing them to the original along with the atom count. For f.pdb I'll overwrite the names and elements of the read-back copy with the original ones, so that only coordinates and ordering are actually compared.

There is one more edge case. From atom 1000 on, a label like N1000 no longer fits the PDB name columns. So f.pdb joins the checked list only when the original has fewer than 1000 atoms. The Gaussian-side element check still runs for large files.

The tolerance condition has to flip. Before, it was 1e-9 only for b.pdb and 0.01 for everything else; now it must be 0.01 only for d.pdb, because the Z-matrix path is the only lossy one. The Gaussian input should carry Cartesian coordinates at least as precisely as the PDB's three decimals, so f.pdb should match to 1e-9 like b.pdb. If that fails, the Gaussian writer is dropping precision and should be fixed, not given a looser threshold.

The tests should pin down four things. Every readable Gaussian corpus file converts to every coordinate format and to TOP. Every coordinate input can be written as COM. The PDB → COM round trip keeps the elements and the atom count on the Gaussian side. The PDB → COM → PDB round trip keeps the coordinates exactly and keeps the atom order for files under 1000 atoms.